The message-target source file still uses the old layout: two-space indentation and function opening braces on the same line as the signature. The registered-message code is moving to four-space indentation with each function's opening brace on its own line, so this file should follow the same style. Nothing about how targets are created, destroyed or posted to should change. The aim is only a consistent look across the platform messaging code, so that later changes and reviews carry no layout noise.

The file holds three functions: CreateMessageTarget, DestroyMessageTarget and PostMessageTo. They are written with two-space bodies and braces that open on the signature line. The registered-message code is getting four-space indentation and function braces on their own line, in the same sweep that makes RegisterMessage noexcept and catches std::bad_alloc there. Leaving this file in the old style would make the messaging code look mixed.

This is a whitespace-only change. All three functions here are already noexcept, and CreateMessageTarget already allocates with new (std::nothrow), so unlike the registration code they need no exception handling. I am not restructuring anything. CreateMessageTarget still returns nullptr when there is no current ThreadMessageQueue or no proc, and it still calls AddRef on the queue. DestroyMessageTarget still stores destroyed with release ordering before Release. PostMessageTo still checks destroyed with acquire ordering, bumps refs with a relaxed fetch_add before Post, and calls Release if Post fails. I keep every statement and its order exactly as it is. I only re-indent the bodies and move each opening brace to the next line. The wrapped parameter list of PostMessageTo keeps its alignment under the opening parenthesis.

No new behaviour needs a test. The existing tests for target creation, posting and destruction should pass unchanged. Reviewing with whitespace ignored should show differences only where the opening braces moved to their own lines. If the project has a formatter configuration, it probably needs a look to confirm that it produces this layout.